A CausalDAG from the Python bindings cannot be pickled today. That blocks multiprocessing, joblib, caching and any workflow that copies graphs between processes. Its repr is also the default object address, which tells a user nothing in a REPL or a log. The same holds for CausalCPDAG and ASVExplainer. A pickled CausalDAG should round-trip exactly: names, ids, node strings and adjacency order must all survive. Unpickling a corrupted, foreign or newer state should raise ValueError. repr should show node and edge counts, and list the edges when the graph is small.

At the moment the CausalDAG type defines no reduce or setstate methods and no tp_repr slot. pickle therefore has no usable way to reconstruct it, since the native state lives in the C++ Dag rather than in a __dict__. repr falls back to object's default. The method table ends with induced_subgraph, and dag_slots begins with the doc, new and dealloc entries.

I will give the type the standard pickle protocol. __reduce__ returns (CausalDAG, (), state), and __setstate__ fills the freshly constructed empty instance from that state. Another option is to reduce to a constructor call that takes an edge list, or to go through the existing JSON format. I prefer a dedicated binary snapshot because it keeps ids and the order of every adjacency list. A rebuilt graph then iterates exactly like the original, and equality, hashing of results and seeded computations stay reproducible. A versioned format also lets the reader reject newer states cleanly. The serialisation code belongs in a shared formats snapshot header (dag_snapshot and dag_from_snapshot) so the CPDAG binding can reuse the approach. The Python-facing plumbing goes into a pickling helper header: reduce_to_state, state_bytes, refuse_nonempty_state, raise_read_error, graph_repr and the kReprEdges cap. That header also carries the string slots so node strings travel with the graph.

Concurrency follows the existing borrow discipline. __reduce__ takes a SharedBorrow while it snapshots. __setstate__ takes an ExclusiveBorrow before it touches the Dag. The read of the state bytes happens before the borrow, so a bad argument type fails without locking.

Edge cases come next. __setstate__ on a graph that already has nodes must refuse rather than silently replace the graph, because a direct call could otherwise clobber a live object. The check is n_nodes() != 0. Any decode failure becomes a ValueError through raise_read_error, and only then is the Dag moved in. __reduce__ takes no parameters, so I give it an ArgSpec with zero params, which rejects stray arguments consistently with the other methods. For repr, counts come from n_nodes and n_edges. Edges are listed only when n_edges() <= kReprEdges, so large graphs keep a compact repr. Edges are emitted by walking children of each node in id order with "->" as the arrow, and strs_of(self) plus g.names() let graph_repr print user-facing names.

The CPDAG binding needs the same treatment, with counts for directed and undirected edges. It should print each undirected edge once by requiring u < v. ASVExplainer should reduce to (ASVExplainer, (dag,)) using a CausalDAG built from its frozen graph copy, so it rebuilds through its normal constructor, and it should get a simple count repr. The docstrings should state the tuple shapes and the ValueError cases. While I am here I will also sort the include block alphabetically and reflow the induced_subgraph lambda; neither changes behaviour.

Tests should pin down several things. A pickle round trip must preserve nodes, names, strs and children order. That should hold for empty graphs too. A truncated or garbage state, and a state whose version number is higher, must raise ValueError. Calling __setstate__ on a non-empty graph must raise ValueError and leave the graph unchanged. repr must match for zero, one and many edges, including the singular and plural wording if graph_repr does that. Above the edge cap the edge list must be omitted. Extra arguments to __reduce__ must raise TypeError.